The reopen-list test only counts the entries in the reopen menu. A menu with wrong labels, the wrong order, or entries that open nothing would still pass. The test should check that every file is listed, last saved first, and that choosing an entry opens that file.

Right now ReopenListKeepsOneEntryPerFileAndTwelveKeys checks that `form->mru` starts with `files.first()` and holds 15 entries. For the menu itself it only checks that `reopenMenu->actions()` has 15 items. That count says nothing about what the user sees or what clicking an entry does. So I'll collect each action's `text()` and compare the whole list against `files + QStringList{a}`. This pins both the labels and the order the earlier steps of the test set up. The equality also assumes the action text is the bare path with no decoration, which is what I want the menu to show.

Next I'll trigger an entry in the middle, index 13, and expect `doc.filename` to become `files[13]`. Then I'll check that `mru.first()` is still `files.first()`. The test says the order is last saved first, so reopening an entry should probably not move it to the front. The INI key checks that follow stay as they are.